Running the tool with `--controls <device>` on a device that cannot be opened still prints a "controls of …" block full of default values, and the process exits 0. The tool should instead report that the device cannot be opened and exit with a non-zero status. That way scripts and users can tell a missing or inaccessible camera apart from one whose controls really read as zero.

Right now `listControls` takes whatever `UVCCameraControl::forDevice(path)` returns and immediately prints every getter: exposure, saturation, white balance and the rest. `main` then returns 0 unconditionally. When the backend failed to open, each getter probably falls back to a default. The existing test for the no-interface case suggests it also logs a "No interface to send request" warning each time. So the output looks like a real reading, and the exit code says success. The control object gives no way to ask whether it reached the device, and `hasInterface` is tied to other details of the interface. I want a plain `isOpen()` on `UVCCameraControl` that checks `_backend && _backend->isOpen()`, which also covers a null backend.

`listControls` becomes a bool. It checks `isOpen()` first, writes "cannot open <path>", and returns false before any getter runs, so no warnings get printed. `main` maps false to exit code 1. Tests should pin down that `isOpen()` is true for a fake backend and false for a null backend.